The web page shows the new drawing after lines are turned, but it has no way to go back a step unless it keeps the whole old drawing in memory. It should be able to undo a run while holding only the places where the new drawing differs from the old.

Today `Plan::write` streams the new drawing piece by piece through a put callback and reports nothing else. For record text, a turned line's record is swapped for `keepPivot`'s output. A line the tool returned nothing for is dropped silently. For DXF, `DxfWriter::replace` puts new texts over the coordinate values. To undo, the page needs, for each place that changed, the offset in the new drawing, how many bytes stand there now, and the old bytes. The old bytes can be views into the old drawing, so nothing has to be copied. I'll describe each place with a small struct holding position, length, and two string views. The second view covers a dropped line, whose old text plus its line end must come back at a spot where nothing stands.

I'm adding an optional changes pointer to `write` rather than a separate pass. The writer already knows where each piece lands, and a null pointer keeps other callers as they are. The vector needs clearing if a write is retried. Each writer must count the bytes it has put, and DXF should skip values whose text didn't change. A test should apply the recorded changes backwards to the new drawing and get the old bytes exactly. It should cover a turned line, a vanished line and an unchanged DXF value.